The six area pictures stand three by two, but the arrow keys only step to the previous or next area, so Up and Down act like Left and Right. Up and Down should move a whole row, and the web front end should follow the same keyboard behaviour.

Today AreaPicture sends a stepped signal with -1 for Left or Up and +1 for Right or Down. The window wraps that step round kAreaCount in its own lambda. So on a grid of three across and two down, Down from area 2 lands on 3 and not on the picture below it. The web build has no such logic at all. I want one shared, testable function in the UI commands layer. It takes an area and a direction and returns the area the arrow leads to. The Qt widget then emits the direction and leaves the arithmetic to that function. The web export maps browser key names onto the same function and returns 0 for any other key.

I use a double modulo so that negative steps wrap correctly. Up from area 1 goes to 4 and Down from area 5 goes to 2, because with two rows up and down simply swap rows. Left from 1 wraps to 6 and Right from 6 wraps to 1. A test should pin all of these down, including the plain case of 5 going right to 6.